The FolderWalk enumerators are spelled kExisting, kCreate and kReplace. The k prefix reads as a constant-naming convention and probably does not match how other enum class values in the codebase are written. Callers that open folders below a base directory therefore read inconsistently. The enumerators should be renamed to Existing, Create and Replace, with the comments describing them updated to match. Every caller should be moved over, and behaviour must not change.

FolderWalk is an enum class declared next to open_file in the header. It decides what open_folder_below, and walk_folders beneath it, do with a component that is missing or is not a real folder. Existing fails on both. Create makes missing folders. Replace also removes a link, file or other non-folder and puts a folder in its place. In walk_folders, the create flag is computed as "walk is not Existing". The ELOOP/ENOTDIR branch that calls remove_non_folder runs only when walk is Replace. open_below always walks the parent path with Existing. The only problem is the spelling: because FolderWalk is a scoped enum, every use is already qualified as FolderWalk::, so the k prefix adds nothing. It probably clashes with the naming used for other enum classes in the project.

I will do a plain rename and keep the same values and the same order, so no comparison or default changes meaning. The header comments refer to "as kCreate" and "what kReplace removed", and these have to change too, otherwise they point at names that no longer exist. The callers I know of are the hard-link path, which uses Existing, and commit_one, which uses Replace with its logging callback. I still need to search the whole project for any remaining uses, since a missed one will simply fail to compile. A test does not need new assertions. The existing tests for the create, replace and existing-only paths should pass unchanged once they use the new names.